The SampledCheck test MediansLossesAndOrderAsSet finds each candidate's latency summary by scanning the candidate list again every time. It does this once in a lambda that returns a median, with -1 as a fallback, and again in a nested loop over hosts and candidates that skips non-matching addresses with continue. This makes the test harder to read and to extend. I want the per-host checks to state plainly which summary they inspect. The test must keep the same behaviour: the same ordering tolerance for the 30 ms twins and the same median, loss and sample-count expectations.

For each mode, the test builds `order` and `lossy` from the rows and then has to look up each candidate's `Latency_Summary` by address. It does this in two places. A `median_of` lambda walks `*candidates` and returns `summary.Median_Ms()` for a match, or -1 if there is none. That lambda feeds the swap that forgives the 30 ms twins when network noise rounds the clean one up. Then, for every host, an inner loop walks all candidates again, skips the ones whose address differs, and runs the EXPECT_GE/LE on the median, EXPECT_EQ on `lost`, and EXPECT_EQ on `sent` against `k_default_samples`.

I'll build one `std::map<std::string, Latency_Summary>` keyed by `candidate.address` right after the rows are read, and use it in both places. That needs `<map>` included. I prefer a map over keeping the lambda and adding a second helper that returns the whole summary: the map is built once, it states the address-to-summary relation directly, and `find` turns "skip hosts not present" into a single early continue. The assertions no longer sit inside a doubly nested loop. An unordered_map would also work, but ordering doesn't matter here and `std::map` is the plainer choice.

There are edge cases. In the swap condition I'll use `operator[]` for brevity. For an address that is missing, that inserts a default `Latency_Summary` rather than returning -1. Whether that default's `Median_Ms()` behaves sensibly needs a look. It only matters if one of the twins is absent, and in that case the order check fails anyway. The per-host loop must use `find`, not `[]`, so that hosts without a candidate are still skipped rather than checked against a default summary. If two candidates ever shared an address, the old loop asserted on each of them. With the map, the last one wins. Addresses are probably unique per run, but that is a small narrowing worth knowing about.

The test itself is the thing being changed, so what matters is that it pins down exactly what it did before. The expected order holds, with the twin swap allowed only when the 12 address's median is strictly above the 11 address's and the two sit at positions 2 and 3 in that order. Each present host's median stays within delay−1 to delay+2, its loss count matches, and sent equals the default sample count. The lossy row's text check stays as it is.